The test support code is scattered and repetitive. The byte-fixture helpers for the temporary test folder accept only plain strings, there is no shared way to write or read a text file, and listing what a failed run left in the folder lives apart from the folder code. Several test files carry their own private helpers for running programs and reading text back. I want one support header that covers text and byte fixtures under a short common namespace, so every test uses the same small set of helpers and new tests don't copy them again.

The header now has TestFolder, the Bytes alias, WriteBytes and ReadBytes that take a std::string file name, and the little-endian PutU16, PutU32 and GetU32 helpers, all in lumora::testing_support. Its neighbours have grown around it. The foveate tool test has its own fork/exec RunProgram, which sends stdout and stderr to files in the folder, plus a ReadText that copies ReadBytes into a string. The luvtool test pulls RunTool and probably OtherFiles from a separate tools header. Program running is moving to its own shared process helper, so the text and folder pieces belong here. I'm bringing OtherFiles in next to TestFolder because it is about the folder's contents, and adding WriteFile and ReadFile for text. The luvtool stdin test needs ReadFile to hand the y4m contents to the runner as input.

I'm making WriteBytes and ReadBytes take std::filesystem::path rather than adding overloads. The strings callers pass today, such as folder.File(...), still convert implicitly, so no caller has to change. I'm renaming the namespace to lumora::test because the old name is long. That means every using-declaration in the bitmap, luv, luvtool and foveate tests has to switch over, and any other user needs a look too.

There are some edge cases. OtherFiles lists only the top level and compares bare file names, and directory_iterator order is unspecified, so callers should not depend on the order. ReadFile on a missing file returns an empty string. WriteFile truncates on purpose. The old runner left stdout.txt and stderr.txt in the folder, and those would count as leftovers, so the new runner should not create them. I still need to check that. For tests, OtherFiles should return nothing when only known files exist, the stdin import should still produce the expected .luv size, and the foveate renders should still pass.